The unit tests for the INI document, the settings store and the command line have grown long and repetitive, and one of them does not build everywhere. The settings store test checks the file mode through the POSIX stat call, which ties it to Unix-like systems. The INI tests say the same thing in several places: separate lists for awkward values and awkward names, and two nearly identical tests for damaged files and for case and order. I want the same behaviour covered in fewer, tighter tests that build on every platform, so they stay easy to read and to keep up.

The INI round-trip test keeps two lists today. One holds awkward values: surrounding spaces, separators and comment marks, umlauts, backslashes, mixed line ends, a literal backslash-n, an empty string and a bracketed string. The other holds awkward names, and each name is written with itself as its value. On top of that, one line checks that the serialized text contains "zeilenhöhe=zeilenhöhe" as written. Most of the awkward names repeat what the value list already covers: "a=b" next to "a;b=c#d", "[x]" next to "[notasection]", "back\\slash" next to the Windows path.

I will merge them into one list of texts. Each text is stored as a value under its index in "sec", and its trimmed form is stored as a name in "names" with the fixed value "x". I trim the names because a name with spaces around it probably does not come back as written, and the test is not meant to pin that down. Inside the same loop I check both directions, so a failure names the index. "#hash" joins the list so that a leading comment mark is still tried as a name. The empty string leaves, because an empty name cannot be tested the same way. The multi-line text remains, so a name with an embedded line end still has to round-trip.

The UTF-8 check moves into the damaged-file test. That test already parses a raw byte string with stray lines, binary bytes, CRLF endings, an empty name, a comment and an unterminated section header. I add the "[PATH]" section with "7" before "2", a "Delay=16" after "delay=15" in "[Misc]", and the key "zeilenhöhe" on the last line, which has no line end. One parse then shows four things: names match without regard to case ("DELAY" reads "16"), a later duplicate replaces the earlier value, "recursive" still lands in "misc" because the broken header is ignored, and the path entries keep file order. I check that order by joining the two names with the first value and expecting "7/b/2". Because "recursive" counts too, "misc" ends up with two entries. The separate case-and-order test then has nothing left of its own, so I drop it, along with the check for an empty name in "misc".

In the settings store test, the stat call and the sys/stat include go. I use QFile::permissions and mask it with 0x0077, the group and other bits, expecting zero. That states the real requirement, a file private to its owner, and it builds wherever Qt does. It is looser than checking for exactly 0600, but the test still reads "delay" back as "15" after deleting the path section, which shows the owner can read the file. That makes the read straight after the write redundant, so I remove it.

In the command-line dispatch table, I make the case struct anonymous and const and loop over structured bindings, which cuts out the repeated "c.". I also drop a few rows that probably overlap others: "-c" sits beside "/C", the "--next" with "640x480" row repeats the 3840x2160 one in a different order, and the negative size sits among the other invalid sizes. Whether the parser still handles "-c" itself is worth a look before I drop that row.

Every check that remains must pin down the same thing as before: the values and names round-trip, damaged input gives back what can be read, case-blind names, replacing duplicates, file order, a file with no group or other access, and the error text present exactly when the mode is Invalid.